Circle, filled-circle and arc drawing can hang, exhaust memory or hit integer overflow when called with extreme arguments. Examples are a radius of two billion, a centre near the limits of int, or arc angles whose difference overflows. A graphics call should never hang or crash because of its arguments. These calls should return without drawing when the radius is beyond what SDL2_gfx itself accepts, or when the centre is so far away that the shape cannot reach the screen. An arc spanning more than a full turn should still draw the whole circle. A huge circle whose edge does cross the screen should still appear.

Right now DrawCircle, DrawCircleFill and DrawArc only reject a negative radius or a missing screen. Anything else goes straight into CirclePixels(r), which builds a vector of offsets for the whole circle, so its size and the time to build it probably grow with r. DrawCircleFill also allocates a vector of r + 1 ints for the half-widths. With r around two billion, that is a hang or a failed allocation before a single pixel is plotted. Each offset is added to the centre as a plain int in x + o.dx, so a centre near INT_MAX overflows even for a radius of ten. DrawArc also computes to - from in int. With from at INT_MIN and to at INT_MAX that overflows, both in the full-turn check and in the argument to Normalised.

I don't want to redesign CirclePixels to clip to the screen. That is a bigger change, and it risks breaking the guarantee that an arc lies exactly on its circle and a disc exactly covers it. A single admission check is simpler and shared by all three functions. I'll call it Drawable(x, y, r). It requires a screen, and a radius from 0 up to 32767, which is SDL2_gfx's own limit, so we refuse nothing that library would draw. It also requires both centre coordinates to lie strictly within ±(1 << 24). That bound is far beyond any screen, yet small enough that adding a radius of at most 32767 can never overflow int. So Plot and Span need no wider arithmetic, and a circle that far out could not reach the screen anyway.

For DrawArc, I'll do the full-turn comparison as long long minus int. The sweep passed to Normalised will be computed as a double difference. Then the INT_MIN to INT_MAX case counts as more than a turn and draws the whole circle, as it should, instead of wrapping to a small negative number. The to == from special case stays as it is.

While I'm in here, the pointer arithmetic that finds a pixel row appears twice, in Plot and Span. I'll pull it into a Row helper and make both functions shorter. Behaviour should not change: Plot still ignores out-of-range points, and Span still returns early for rows off screen and clamps x to [0, w-1]. In DrawCircleFill, I'll name the half-width once per row instead of indexing twice, and reword the comment to say rows above the centre mirror those below.

The edge cases I need to get right are these. A radius of 0 must still be allowed. A negative radius still draws nothing. A radius of exactly 32767 is accepted. A legitimately huge circle centred off screen must still draw its visible edge: with centre x of -32000 and radius 32100, the edge lands at x = 100, inside the screen, and the centre stays well inside the ±(1 << 24) bound.

The test should make all the absurd calls in one go. That means radius two billion for each of the three functions, centres at INT_MAX and INT_MIN, a negative radius, and the INT_MIN to INT_MAX arc at a sane radius of 10. It should then check that every lit pixel lies within about one pixel of radius 10 around the centre, and that something was lit, which proves the over-a-turn arc drew the circle. Finally it should clear the screen, draw the huge off-centre circle, and check that (100, 300) is lit while (400, 300) is not. That pins down that the cap does not throw away circles which really do cross the screen. The test must also finish promptly, which is the "do not hang" half of its name.